JoyToKey support in the settings window is only half there. Starting JoyToKey does nothing and simply reports success. Looking for it on the drives does nothing either. Ticking the "use JoyToKey" box has no effect. Users who depend on JoyToKey need it found, started and remembered, and the window must stay usable while a drive search runs, which can take minutes.

Today THopla::StartJoyToKey ignores its folder and returns true. LocateJoyToKey is an empty stub. FindJoyToKeyWindow clears State().JoyToKeyWindow and enumerates windows inline. The JtkUseCheckBox has no click handler. I could keep filling these in on THopla itself, but that window already mixes several sites. The search needs a worker thread, a cancel path for when the window goes away, a busy count, and heartbeat state. So I am moving the logic into a separate JoyToKey object. THopla implements JoyToKeySite and forwards to it: FindJoyToKeyWindow, StartJoyToKey, LocateJoyToKey and the checkbox click all become one-line delegations. The constructor builds joytokey_ from the platform, the state and window_search_. BindHandlers wires the checkbox to it.

THopla still has to answer what the object asks of the window. ReadStoredFolder and StoreFolder go through new SettingsWindow helpers that read or write the folder key alone, right away. ShowSearching shows progress without a box that would need closing: it appends kSearchingNote to the caption when searching and restores kWindowCaption afterwards, and it mirrors the note in the app status. Tests should pin down four things. The caption and status come back after a search. A found folder is stored and shown. A failed search unticks the box. The heartbeat reaches a JoyToKey window that was started properly. The existing tests that set JoyToKeyWindow by hand should probably go through installing and ticking JoyToKey instead.